The game code and the tests each keep their own copies of the fixed key texts: F1 and F12 in the key dispatch, and Enter, Esc, Up, Down, Backspace, F1 and F12 in the test support. The copies can drift apart. There should be one shared set that the screens and the tests both use, checked against what the window actually delivers.

Right now the main key dispatch has its own file-local kF1 and kF12, built as two-byte strings starting with a zero byte, and compares incoming key texts against them. The tests use a separate set under the support namespace, such as support::kF1 and support::kEnter. Nothing ties the two together, or ties either one to what the window's GLUT translation puts into the queue. If one copy changes, a test could drive F1 with bytes the game never receives.

I'll use a single set of key constants declared in game/controls.h, probably where the rest of the key text handling lives. The dispatch drops its local pair and uses kKeyF1 and kKeyF12. Every test that used a support:: key switches to the shared names and includes the header. That covers this headless runtime test, the fault, help, storm and case tables. The support copies can then probably be deleted, but that still needs a check for other users.

A window-keys test should feed Enter, Esc, Backspace, Up, Down, F1 and F12 through translate_glut_char or translate_glut_special. It should queue each result, read it back with rt_read_key, and check the text equals the shared constant. It should also check that the queue ends up empty.